The provider simulator keeps everything in memory. When it is restarted, every package a client sent, its delivery reports, the credit, and the inbound and MMS messages are lost. A client being developed against it then sees a different world after each restart. I want a way to point the simulator at a file, set by a command-line option or an environment variable, so that a restarted simulator answers as the previous one did.

If an existing file cannot be read, the simulator should refuse to start rather than overwrite it. Passwords must not be written to the file.

Today the ProviderSimulator holds its services' data only in memory. reset() and clearState() rebuild it from fixtures or from nothing, so a restart throws away whatever clients did. I'll give the simulator an optional state file path. When the file exists it is read first. Each service takes back its own section, keyed by name, over the accounts it already holds. After every request that may have changed something, the whole state is written anew. To avoid rewriting on every request, I'll keep the last written bytes and compare them with the freshly serialized document. Only when they differ do I write, through a temporary file renamed into place, with owner-only permissions.

The file carries a format number. An unreadable file, bad JSON, a non-object document or a wrong format means I return false with a reason. I must not clear or replace that file later, so m_stateFile stays empty. A failed write is reported on stderr and the simulator carries on from memory. Accounts and passwords come from the fixtures, not the file.

Each SimService needs savedState and restoreState hooks, and the gateway must keep credit for users it does not hold. The admin path under /_sim/ also has to save. Tests should cover a round trip, refusal of a foreign file, and that no write happens when nothing changed.